When I pick an export target in the system save dialog, the export dialog fits the name to the selected format's extension but still treats the fitted path as a choice I already confirmed. So if I type "report" for a PDF export, the save dialog only asks about "report". If "report.pdf" already exists, Save then replaces it without asking. Likewise, picking "Report.HTML" while PDF is selected becomes "Report.pdf" and counts as confirmed. I want a path to count as confirmed only when it is exactly the file the save dialog asked about. Otherwise Save should still ask before overwriting, so existing files are not silently lost.

Today `drain_export_dialog` takes the save dialog's answer and sets `path_text` to the path with the extension of `ed.format`. It then copies that same text into `chosen_path`, clears `confirm_overwrite`, the error and `saved_path`. `chosen_path` is the marker that the user has already agreed to this exact file. It is probably what lets Save skip the overwrite question. But the save dialog's own overwrite prompt only ever concerned the name the user typed. Once the extension is fitted, the name can point at a different file that nobody asked about. That is the bug: the fitted path inherits a confirmation it never got.

The fix is to keep fitting the text as before but set `chosen_path` only when the fitted text is the same as the chosen path's own text. In other words, set it only when the user's name already carried the format's extension. I could instead drop `chosen_path` entirely and always ask on Save. That would make users answer twice for the common case where the OS dialog already confirmed the exact file, so the conditional rule is better. I also mean to move the answer handling, and the export-result handling, out of the frame code into helpers next to `ExportDialogState`. That struct moves into its own print header, so the rule lives with the state it guards. The frame code then just forwards the answer. Whether a case-only difference in the extension, such as ".PDF" for the Pdf format, survives the fitting still needs a look, because that decides whether such a name counts as confirmed.

Alongside this, the printer list gets a `PrinterList` name. So the tests that build the printers channel should use it.

For tests, the existing background-results case already sends "Report.HTML" with the Pdf format selected. It should now expect `path_text` to be "/out/Report.pdf" and `chosen_path` to stay empty. A second answer of "/out/Report.pdf" should then set `chosen_path`. I also want a dedicated frame test for the data-loss case. It writes "precious" to an existing `report.pdf` in an out folder, selects Pdf, and answers the save dialog with the bare "report". It then checks that `path_text` is the fitted `report.pdf` while `chosen_path` stays unset, so Save still asks before overwriting.